Every editor window keeps its own copy of the "Read-write operating with transceiver ." busy refusal text. These copies are identical, and they can drift apart if one is edited. The channel editor should refuse Default, Open and Save during a radio exchange with the same shared message the other editors use.

At present the channel editor passes ChannelTexts::Busy to refuseWhileBusy in Command_def_Click, and to openFileDialog and saveFileDialog. The two-tone, DTMF, five-tone, adjust, option and FM editors each define their own Busy string. Each one has the same English and Chinese wording, "Read-write operating with transceiver ." and "正在与对讲机进行读写操作 ！". The message belongs to the link session, not to any single editor, so I am pointing all of them at LinkText::Busy in link/LinkTexts.h. The other option is to keep a per-window alias, but that keeps the duplicate names without adding anything.

The close-busy texts are left alone, such as DtmfTexts::UnloadBusy and AdjustCloseBusyText, because their wording is different. In the channel editor's texts header, I should probably remove ChannelTexts::Busy and make sure LinkTexts.h is included where that header needs it. A test should check that Default, Open and Save each show the shared text while imageExchangeRunning is true.